The label printer app only prints PWG/CUPS raster today; the driver sets no document format of its own, so a client sending a PNG picture cannot get it printed the way the app wants. PNG pictures should print on the label in every colour type and bit depth, with transparency laid over white paper. Oversized pictures must be turned down before memory is spent on them. A damaged or unreadable picture should end its job with a plain reason.

Right now `driver_callback` sets `data->format` to null, so the driver takes raster only through PAPPL's own raster path. The system callback registers `add_raster_filters` and a refusing filter for octet-stream, and nothing reads PNG. I want a PNG reader built on libpng that turns every layout into 8-bit gray with 0 as black: 1-, 2- and 4-bit gray stretched, palettes looked up, colour weighted by luminance, 16 bits scaled to 8, alpha or a transparent colour composited onto white. Its output then goes to `papplJobFilterImage` for placement and scaling, so pictures are handled the way PAPPL handles every picture. I'd rather not write my own scaler or placement.

I'll register the picture filters under the driver's own format, "application/octet-stream". PAPPL puts filters for that format ahead of its own, and it already lists that type as supported, so clients are offered nothing new. I also need to check that this does not collide with the existing refuse filter for octet-stream to pwg-raster. In the header I'm declaring a limits struct (bytes, width, height), a gray picture result, and a fault enum: None, TooLarge, NoMemory, and Damaged. Damaged also covers pixels that are not square. Width and height must be checked against the limits before any allocation. libpng's error callback longjmps, so the reader state has to stay plain data that the caller frees. The driver callback, the system callback and the header all change together. Tests should cover each layout with a mostly-white mark picture, so that white printed as black shows up, plus the interlaced case, oversized input, and damaged input.